When a step marks a bag (an index file over a work table) to be kept in step with its table, the old bag file stays on disk until the step builds it again. If the program is killed in between, nothing runs to rebuild it. The next run then finds a bag that holds the keys of records that may no longer exist, and it trusts that bag. What I want: a bag that has been named to be kept in step should never be left out of step. Having no bag is fine, because the next run simply makes it again.

Today keepBagInStep only records the table and bag pair in keptBags_. Later, bringKeptBagsInStep reopens each table and rebuilds the bag to match the table as the early end left it. That covers an orderly early end, where something runs. It does not cover a program killed outright. Then the .cdx named by the step is still the one built over the old records, and a zap and refill of the table leaves it pointing at nothing real. Only an absent bag is a state that cannot mislead.

So I'll delete the bag file inside keepBagInStep, before the table is touched. I find it case-blind from path::resolve(bag, ".cdx") and unlink it through files(). If there is no file, findCaseBlind returns empty and I skip the unlink. ENOENT counts as success. Any other error becomes fileWriteError, so we never carry on believing the bag is gone when it isn't. I could instead mark the bag invalid inside the file, or rebuild it on the next open. But that means trusting old contents and adding a format concept. Deleting the file is simpler, and the existing "next run makes it again" path already covers a missing bag. bringKeptBagsInStep should then see no file and have nothing to rebuild, still returning true. I should check that its lookup tolerates a missing bag.

This breaks the test fixture's assumptions. The existing tests name the bags after SetUp built them, then expect rebuilding. Now naming deletes them, so the tests must build them again to model the step's own rebuild. I'll split the indexOn calls out of SetUp into a buildBags helper. SetUp calls it after filling and closing the table. Each existing test calls it after its keepBagInStep calls. DeletedWhenItCannotBeRebuilt names "gone"/"work", which also deletes work.cdx now, so it needs buildBags too. Its expectation that workw.cdx survives still holds.

A new test, DeletedWhenNamed, should pin down the core behaviour. After naming work and workw, neither .cdx exists. bringKeptBagsInStep returns true with nothing to rebuild, and work.cdx is still absent afterwards.